Getting only the quotient or only the remainder of two dense polynomials mod p (or over GF(2^k)) takes the same few lines wherever it is needed. The caller declares an output, calls the combined division routine with a null pointer for the unwanted half, and returns the result. This file keeps its own private quotient and remainder helpers for this, and other modules repeat the pattern inline. The pattern is easy to get wrong: the char-2 squarefree step names its local `r` even though it holds the quotient. Single-result division should be a shared facility of the dense polynomial layer, so every caller uses one definition.

This file has two anonymous-namespace helpers, `quotient(b, a, p)` and `remainder(b, a, p)`. Each wraps `dense_divrem` and passes nullptr for the half it discards. They are called in `split_interval`, in the batch gcd loop of `distinct_degree_residues`, and in the `EqualDegree` splitting step, which reduces `xp` modulo both pieces. Other modules spell out the same wrapper by hand: the residue fraction sum, `intpoly_may_divide`, `PolyModulus::reduce` and `reduce_classical`, the residue route, and the squarefree step structs. The char-2 step struct names its local `r` but fills the quotient slot, which is exactly the confusion a named function prevents.

I plan to declare `dense_quotient` and `dense_remainder` in the dense header next to `dense_divrem`, with the same argument order and `std::int32_t p`. I will define them as thin wrappers there, add `dense_char2_quotient` and `dense_char2_remainder` alongside `dense_char2_divrem`, and drop this file's local copies. I could instead keep the local helpers and have them forward to the new functions, but that leaves two names for one operation. Giving `dense_divrem` a return-by-value overload would not fit either, because it already returns two outputs through pointers. The local helpers took `(b, a)` and divided b by a, and the new ones take `(a, b)` and divide a by b. Only the parameter names differ, so every call site passes the same dividend first and keeps its argument order. `EqualDegree` must still reduce `xp` modulo `s` and modulo `rest`.

Behaviour should not change, since each wrapper makes the same `dense_divrem` call as before. That includes whatever `dense_divrem` does for edge cases such as a zero remainder coming back empty. Existing factorization tests over both odd p and characteristic 2 should pass unchanged. I would add a small check that the two new functions match the two halves of `dense_divrem` on random inputs, including a divisor of degree 0 and a dividend of lower degree than the divisor.